The BACKGROUND setting offers "非アクティブ時：操作可能" (keys work while another window has the focus). On some systems the game cannot read keys from a window without the focus, so this choice silently behaves like "操作を受け付けない". That confuses players who pick it and see no effect. The settings screen should warn them about this in those environments. In environments where the choice works, the screen should stay as it is now.

Today CGameWindow::GetKeyboard hands back the result of a free SdlKeyboard() call. Nothing keyed to the window can say whether inactive reads are possible, so the settings scene has no way to tell the player. I mean to make the keyboard a member built from application.GetWindow(), so it can report ReadsWhileInactive() for that window. GetKeyboard then returns the member, and a new ReadsKeysWhileInactive override forwards the keyboard's answer. The SdlKeyboard include goes away here. The member's type probably needs its own include in the header, which I still have to check.

On IGameWindow, the virtual defaults to true, so other windows keep today's behaviour and show no note. CGameMain needs a GetWindow accessor so that CSettingsScene can ask. The scene adds two AddNote lines under the BACKGROUND choice only when reads are impossible. The test window gets a readsKeysWhileInactive flag. A test should set it false and check that the two note texts sit between the choice and "表示". It should also check that the notes take no focus, so pressing down from kBackground lands on kFullScreen.